A simulated meter always reports a serial made from its seed, so several simulated meters in one run cannot each be named as their own meter. They also read the same temperatures. The simulator should take a user-chosen USB serial. A meter named only by its serial should read differently from one with another serial, so multi-meter runs can be tested without hardware.

Right now SimDevice::serialText() always builds "KV4-SIM-" plus the seed modulo 100000 as five digits. Two simulated meters can only be told apart by seed. Multi-meter checking probably expects each --meter value to name a meter of its own, usb:SERIAL or a simulated one with its own serial. So I want a "serial=" option that is stored in SimMeterConfig and copied into a new m_serial member when the device is built. serialText() returns it when it is set and otherwise falls back to the seed-made text, so existing runs keep their serials. The header's option comment documents the new key and its limits.

The value must be checked: 1 to 32 ASCII letters or digits, '-', '_' or '.'. Anything else fails with a clear message, and the unknown-option list gains "serial". When no seed is given, I derive the seed from the serial with FNV-1a, so it is the same on every machine, and shift the ambient, heating and cooling levels by up to 10 degrees either way. An explicit seed is kept. Tests should check that the serial is reported, that different serials read different temperatures, and that bad serials are rejected.